Two problems in the main window. Closing one of the program's own forms sometimes fails to refresh the window when it gets the focus back, apparently because the form is already gone. And after Save or Cancel in the editor, typed keys go to the hidden text box instead of the reminder list.

Today onFocusWindowChanged records every focus window in m_lastFocusWindow. When the main window gets the focus back, it searches QApplication::topLevelWidgets for the previous window and checks its "nudgewellForm" property. A closed dialog may already be destroyed by then, so the search finds nothing and handleActivation is skipped. m_activatedOnce only exists so the first activation counts. I plan to decide at the moment another window takes the focus: look it up with QWidget::find and keep a single flag, m_returningFromForm. It starts true so the first activation still counts, and it is cleared once handled. Message boxes and other applications must still leave it false. A null window, meaning focus went to another application, keeps being ignored.

Separately, restoreView should end by calling a new focusView. That helper gives focus to the list the edit came from (upcoming or all) if that list is visible, and otherwise to the window itself. m_emptyLabelTop looks unused; I'll confirm before dropping it.

Tests should pin down three things. Closing a form triggers handleActivation once. Closing a message box does not. After Cancel or Save, the visible list has the focus.